The recipe file reader checks the block count and the element count separately. It therefore accepts sets that the editors would never build, such as a set with no elements or a set too large overall. Files should be accepted only if they follow the same size rule as the editors, and refusals should name the offending size.

Right now, parse_recipe_file compares blk_len against zero and kMaxRecipeElements, and blk_tot against zero and kMaxRecipeBlocks, each on its own. It refuses with an "element count N" or "block count N" message. Nothing ties the two counts together. A header with zero elements passes, and so does a combination like 73 blocks of 137 elements, even though the editors' recipe_element_limit and recipe_block_limit would stop one short of that. A file can then load a model that recipe_model_fault calls faulty.

Adding a product check inline would create a second copy of the rule that can drift. Instead, I'm making recipe_size_fault(blocks, elements) the one rule. It returns an empty string for a valid size, or a reason starting "B blocks of E elements". The reader refuses as Damaged with "Invalid recipe file: " plus that reason. The check stays before any lines are stored. Tests should cover each limit and one past it: no elements, a single extra block or element, negative counts, and a mid-range pair whose product is too large. The reader test should confirm that valid sets round-trip byte for byte, and that each refusal's description names the block count.